When a model's encoder writes its primitive lists in canonical order, the batch says nothing about it today, because model normalisation reports no change. Users should be told how many primitive lists get reordered and which part each one belongs to. The entry kind's name should also be marked as text for people.

Right now ModelKind::Normalise returns an empty Normalisation. Its comment says there is nothing to change because the encoder writes the primitive lists canonically. That is true of the object itself, but the file on disk can still differ from what comes in: primitives of up to four corners that stood among the polygons end up written under their own kind. The user never hears about it. I don't want to mutate the model, because the encoder already does the reordering. So Normalise stays non-mutating, walks model.Elements, asks each part whether PrimitivesInCanonicalOrder() holds, and adds one change per part that fails. I'll declare the words as a ChangeWords constant on the kind. It gets a counted summary ("{n} primitive list(s) put in canonical order") and a per-part sentence naming {part}.

Part numbers should be 1-based for people, so I pass i + 1 as an int64. The rolling stock and construction kinds get matching messages, and rolling stock also names the model. kName moves to ForPeople like the other kinds. A test should check a model with one misordered part among several: one change, with the right part number. It should also check that an already canonical model reports nothing.